Report totals do not always match what their rows print. An amount column's subtotal or grand total must equal the sum of the amounts as each row shows them, to the centavo, even for the largest amount a bill can hold repeated several times, and even when a row rounds a half centavo up (1.005 shows as 1.01, so two of them total 2.02). A fractional quantity column must total to the digits its numbers hold (eight times 0.1 is 0.8). Users reconcile printed reports by hand, and a total one centavo off breaks that trust. Tests need to cover this.

Today the reports tests have one case for number formatting, integerColumnsKeepAFraction. It writes a small report with an integer-typed quantity column of 2.0, 1.5 and 1234.0 and checks that "2", "1.5", "1,234" and the total "1,237.5" each appear as a block in the rendered document. Nothing checks amount columns, group subtotals, large values or rounding at the half centavo. Those are the cases where a total can silently drift from the rows above it.

The likely causes are binary floating point and where the rounding happens. 1.005 is not exact as a double, so rounding it to two places can give 1.00 instead of 1.01. Eight copies of 9999999999999.99 add up near 8e13, where a double keeps only about two decimal places of precision. A total built by summing raw doubles and rounding once can also differ from the sum of the rounded rows. The report rendering code still needs a look to see how it sums and formats. Probably it has to add the values each row prints, in a decimal-safe way. Related work elsewhere keeps the file's REAL at eight bytes on the server by casting to DOUBLE PRECISION. That matters because the values must reach the report intact before any of this helps.

I want the test to state the rule itself rather than add a second near-copy. So I turn the existing case into a data-driven numbersAndTheirTotals. The first row keeps the old quantities report and its four expected strings unchanged. The second row builds eight "Largest" rows with a recursive CTE, each holding 9999999999999.99 and a quantity of 0.1, plus two "Halves" rows of 1.005 and 0.2, grouped by g with a subtotal footer and sums on both amt and q. The expected prints follow from that data. Each largest row shows 9,999,999,999,999.99. Each half shows 1.01, and together 2.02 with quantity 0.4. The largest group's subtotal is 79,999,999,999,999.92 with 0.8, and the grand totals are 80,000,000,000,001.94 and 1.2. I check these by hand, since the test is only as good as its expected strings.

There is an edge case in the check. blockWithText matches a whole block's text, so "0.8" must stand alone in its cell and cannot match inside a longer number. That is fine for this data. I also keep the failure message that dumps the whole document, because a wrong total is much easier to diagnose with the full layout in view.

Every test here writes a .rpt file the same way: open, write, close. I pull that into a small reportFile helper in the anonymous namespace that returns the path. QVERIFY cannot be used in a function that returns a value. So the helper calls qFatal if the open fails or the write comes up short, and a broken temp folder still stops loudly instead of producing a confusing rendering failure. groupTreeGoesToTheGroupsPage uses the same helper, which removes its duplicated boilerplate without changing what it tests.

The test has to pin down that the amount subtotals and totals equal the sum of printed row values, both within a group and across groups. It also has to show that fractional quantities in an integer column total cleanly, and that the original quantities case still passes unchanged.